The test-case loader carries its own wrapper codec for the `mock_response` field. Its only job is to fix one error message: an empty positional array should say "with 1 element" and not "with 1 elements". Every one-field record has the same grammar problem, so each one would need a wrapper like this. The record engine should produce the singular wording by itself, and callers should read whole records through one engine entry point.

Today `MockResponseCodec` sits in an anonymous namespace. It checks whether the node is an empty array and, if so, builds `reader_invalid_length_error(0, "struct MockResponse with 1 element")` by hand. Otherwise it passes through to `RecordCodec<MockResponse>`. It exists only because the generic message pluralises the field count, and MockResponse has one positional field. The record header now says a required field missing from a positional array reads "1 element" for one. That makes the wrapper redundant. I can drop it and declare the field plainly with `field<&TestCase::mock_response>("mock_response").required()`.

`parse_case` currently wraps the root in `TextNode` and calls `RecordCodec<TestCase>::read` directly. The codecs are moving away from returning values and toward `read_into` with an out-parameter: Optional and the containers already do this, and record reading runs through one compiled loop. So I will call `engine::read_text<TestCase>(document->root())` and stop reaching into `RecordCodec`. I still need to check that `read_text` returns an expected of the record with the same error type. The span fallback for errors with no span has to keep working: a missing key still gets the whole-document span `{0, text.size()}`.

The tests should pin down three things. An empty array given for `mock_response` still fails with "invalid length 0, expected struct MockResponse with 1 element". A two-field record with a short array still says "elements". A document missing a required key still reports the full-text span.